In the asset, engineer-assignment and payment-condition registration windows, the label next to a lookup button stays blank until something is picked. Users can't tell what that button chooses. Before any choice is made, the label should name what is to be chosen, such as "Responsável".

Today the name label beside a picker, such as NOME_RESPONSAVEL in the asset window, is driven only by the data binder. On a new record the name field is null, so the label's text is empty. The patrimonioNovo test currently asserts exactly that empty QString. I want a shared helper in the cadastro support code that takes the label, the entity's dataset and a placeholder text, and fills the label whenever it is empty. The helper has to run after FormCreate, because the binder connects to the dataset's signals first. My hooks on currentRowChanged, fieldChanged, rowChanged and wasReset then fire after the binder has written the name, and only overwrite an empty label. It also applies once immediately.

I prefer this to setting a fixed text in the form layout, because the binder would wipe that text on the next row change. Only empty text is replaced, so a real chosen name is never clobbered. A null label just returns. Each window needs a call: asset ("Responsável"), engineer ("Engenheiro") and payment condition (desc_Pagamento). The asset and payment-condition files also need the entity include. The test should pin the label to "Responsável" on a new asset before any choice.